When a cut folder is shared by several projects, the clean-up of leftover temporary files deletes every "part" file whose writer is not the current process. That can wipe out the in-progress renders of another run that is still going. Clean-up should only remove files left by processes that have ended. The tests need a reliable process id of an ended process to check this.

The leftover-parts tests use made-up ids such as 4242, 77 and 99 to stand for "some other process". Once clean-up keeps files whose writer is still alive, those numbers become unreliable. A made-up id may belong to a live process, and then the test fails for reasons that have nothing to do with the code. What I need is an id that is known to belong to no running process. The simplest way to get one is to spawn a trivial `sh -c "exit 0"` child, read its pid, and wait for it. After the wait reaps it, the id is free.

I'll put `dead_pid` in the test support helpers next to `run_morvencal` and `ffmpeg`. If the spawn fails, I record the failure with EXPECT and return 0. Zero never counts as running, so the caller still gets a usable id. The id could in theory be reused by a new process, but right away that is unlikely. The WorkLock cases then check that files named with this dead id are removed, while files named with the test's own pid or a live `sleep` child's pid are kept.